Today the window opens file choosers in different ways. Save Source As builds its own dialog when nothing else is set. A pane asking where to save a download gets no answer from the window. Every save chooser should go through the window's one file dialog helper. That keeps them consistent and lets tests script them.

In SourceTool::SaveSource, if askSaveFile is unset, the code builds a Gtk::FileChooserDialog titled "Save Source As" and runs it modally. That bypasses the OpenFileDialog that Form1 holds in fileDialog_, which tests replace with a scripted one. Panes raise SaveFileWanted with a proposed path and an answer callback. Form1 does not connect it, so the request goes unanswered. My plan is for Form1 to set sourceTool.askSaveFile to call fileDialog_->ShowSaveFile with "Save Source As". SaveSource then saves nothing while askSaveFile is unset, and the gtkmm dialog code leaves SourceTool. For each pane I connect SaveFileWanted to fileDialog_->ShowSaveFileLater with "Save As". That defers the chooser so it never runs inside the engine's event.

The test should check several things. The answer must not arrive during emit, only after pending events run. It must arrive once per pane, with the title and proposed path recorded. A window destroyed before the deferred call must answer nothing, which ShowSaveFileLater presumably guards, and I still need to confirm that. Save Source As should pass the proposed name to the helper and write the file. A cancel should leave the status text unchanged.